The skinned push buttons (TsButton and TsBitBtn) behave differently from what users expect in several small ways. The space bar presses on the raw key down, even when that key is never turned into a character. A button the program holds down does not click when the space bar is released. A skinned default button's active look follows the native "active" notion rather than where the focus sits. The bit button answers the background erase and repaints on font changes the way TsButton does, when it should not. And a bit button left marked as updating never shows a press. Each of these should match the expected behaviour, because they are what users see and feel.

Today the shared button core presses on WM_KEYDOWN with VK_SPACE, as long as the button is enabled, focused and not already pressed. WM_KEYUP clicks only when Pressed is set, MousePressed is clear and FDown is clear. That gives two faults. A key down that is never translated into a character still presses the button, when the press should come through the form's dialog character. A button the program holds down through SetDown gets no click at all on the space release. I plan to move the press to CM_DIALOGCHAR with a space WParam. The release should test Down() and !MousePressed. The mouse guard stays, so a mouse held on the button keeps the one click of its press for its own release.

The active look has its own problem. CurrentState and both PrepareCache routines use FOwner->Active(), and CMFocusChanged only invalidates when Active() flips. What I want is simpler: a skinned default button looks active wherever the focus is, unless another skinned push button has it. I will add an ActiveDefault field to the core and set it in CMFocusChanged, using the LParam as the newly focused control. The check is whether that control is a TsCoreButton over TButton or TBitBtn. If it is one of these and not this button, the default looks inactive; in every other case it looks active. It repaints only when the value changes. A plain TButton or an edit taking the focus leaves the default looking active. Only skinned buttons count, so this needs a dynamic_cast on the template instances, not a check on the native base class.

The bit button differs from TsButton in three places, and the core already has per-owner switches such as RemoveRegionRedraws and TextChangeRepaints. I will add three more switches rather than subclass or override the WndProc. EraseAnswers leaves m.Result untouched for TsBitBtn, while the message is still swallowed. With FontInvalidatesHidden off, WM_SETFONT invalidates only a visible control. PressClearsUpdating clears FData->Updating in MouseDown and MouseUp before IsUpdating is asked again. That way a flag left set by mistake does not hide the press. TsBitBtn's constructor turns all three the other way.

Some edge cases need care. Key repeat: the new CM_DIALOGCHAR path drops the !Pressed guard, so repeated characters simply set Pressed again, which I think is harmless. If the program releases FDown before the key up, Down() still covers Pressed. A hidden bit button that later shows should repaint on the next font message, because by then it is visible.

Tests need to cover the skinned cases; the unskinned parameter is skipped because it presses natively. Sending the raw WM_KEYDOWN alone should leave the state at 1, the dialog char should make it 2, and the key up should give one click. The same sequence through the display's real key input should give a second click. The held-down case is SetDown(true) with a space key giving one click and state 2. After that, a mouse down with a space key in between should not click until the mouse comes up.

I will add a focus walk over an edit, another TsButton, a plain TButton, a TsBitBtn and the default itself, checking the default's state as 1, 0, 1, 0, 1 and 1 again on the edit. The remaining tests check that the erase answer is 1 versus 0 and that BGChanged on hidden versus shown font changes differs between the two buttons. The last one sets Updating by hand on a bit button, then checks that a mouse down clears it and changes a pixel near the top edge.